The classic codec tests keep their own picture utilities (cropping, PNM parsing, difference and PSNR measures) that repeat what the shared test support offers. Tests for every format should compare pictures one way, so the duplicate copies should go.

This test file defines a local `Crop` in its anonymous namespace. It builds a `Picture` of the given width and height, copies channels and maxValue, and pushes samples through `source.At`. The classic helper file also carries its own `ParsePnm`, `ReadPnm`, `MaxDifference` and `Psnr`. The BMP tests already move to shared `vutest` picture helpers such as `MagickDecode`, `MaxDifference` and `PictureOf`. Keeping a second copy per codec invites drift, for example in how a size mismatch is reported, so I am dropping the local `Crop`. The call sites then rely on the shared helper, which I still need to confirm exists with the same argument order (source, x0, y0, width, height). `Widen` stays here because it is specific to these tests.

With the classic helper file now using `vu::classic` explicitly, this test probably needs `using namespace vu::classic;` as well, so that the decoder and header names still resolve here. A crop at an offset should be checked against the shared version: the same samples, in the same order, taken from the same region as before.